In the Load dialog, the file list cannot be worked from the keyboard alone. After tabbing into it, the cursor sits on the first file but nothing is chosen. Moving with the arrow keys, Home or End, or pressing Space, does not reliably leave the file under the cursor chosen, so Load has nothing to load. Keyboard users should be able to tab in, pick a file with those keys, tab back to Load and press it.

At present FileList::refresh fills the list, clears the current item and clears the selection. The list then relies on QListWidget's default key handling. When focus arrives, the view shows its cursor on the first file, but that item is not selected. The first Down or Up press moves the cursor off it instead of choosing it, and the selection may not follow the cursor at all. selectedName then has nothing, or the wrong file, to report to Load. I'll override keyPressEvent for plain keys, which means no modifier or only the keypad modifier. Space, or the first Down/Up while the item under the cursor is unselected, chooses that item with ClearAndSelect and consumes the key. Every other key goes to the base class. Afterwards, if a navigation key (Up, Down, Home, End, PageUp, PageDown) left the cursor on an unselected item, I select it.

I don't change the selection mode. Shift and Ctrl combinations still go to the base class untouched, and the post-move selection only applies to plain keys. A data-driven test should tab from the folder list to the file list, press each key sequence, Shift+Tab to Load and press Space. It should check which roster gets loaded for Down, Space, Down twice, End, End then Home, and Down twice then Up.